Setting the desktop background on Linux can report success when nothing was saved. When the desktop's settings service is dconf and there is no session bus to reach it, the values are handed over and dropped, and the only sign is a warning printed on stderr. The function returns true, the user sees no message, and the desktop keeps its old picture. The call should return false with an error saying the settings were not stored and why, for example that there is no session bus. This must also hold when the same picture is set a second time.

Today SetDesktopBackground guards against only one silent failure. It asks GLib for the default settings backend. If that backend is the in-memory one, it reports that no settings service runs in this session and returns false. Otherwise it writes "picture-options", resets and then sets "picture-uri" (and "picture-uri-dark" where the schema has it), syncs, and returns true when every g_settings_set_string call returned true. The trouble is that those return values only say the key was writable. With dconf as the backend and no session bus, the write is accepted locally, the service never gets it, and dconf only warns on stderr. So the backend-type check passes and so does every set call, and the function reports success.

The backend gives no error channel I can hook into here, so the only dependable test is whether the values actually stuck. After the final sync I plan to open a fresh GSettings object on kSchema. I will read back "picture-options", "picture-uri" and, when hasDark, "picture-uri-dark", and compare them with what was written. A new object avoids reading whatever the writing object might hold locally. If the service refused the change, the read-back should give the old or default values.

Read-back alone has a hole. If the same picture is set again, the old stored URI already equals the new one, so the comparison passes even though nothing was written. The existing code already resets "picture-uri" first so the desktop sees a change. I can use that reset as a second probe. I will reset both URI keys, sync, and check with g_settings_get_user_value that no user value is left. If the reset was refused, the previous value is still there and I know nothing is being stored. This also means moving the dark-key reset up beside the other reset, before the sync, so both clears are checked together. Note that "picture-options" is only read back; a repeat run with the same placement relies on the URI reset check to catch a refusal.

When the values were not stored, the message should give a cause, not just a generic failure. A likely cause is the missing session bus, so I will try g_bus_get_sync for the session bus. If that fails, its error message goes into the text after "no session bus: ". If the bus is reachable, I will say the settings service refused the values. The local flag that records the backend-type result gets renamed to "kept", so the new "stored" flag can mean that the values were read back as written. The read-back runs only when the writes themselves succeeded. A write failure still gives the existing "cannot be set to <path>" message, so exactly one message is reported either way. The function returns ok && stored.

Two small helpers keep this readable: one to test for a user value, freeing the variant, and one to compare a string key, freeing the string. Neither should leak when the key reads back as NULL.

The test should force GSETTINGS_BACKEND=dconf and point DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. It should keep XDG_CONFIG_HOME and XDG_RUNTIME_DIR inside a temp dir, and skip unless the schema and the dconf module are installed. It should call SetDesktopBackground twice with the same path and expect false both times. Each call should produce exactly one error containing "not stored" and "no session bus". The second call is what pins down the repeated-picture case. Using the GSettingsBackend type in the test needs G_SETTINGS_ENABLE_BACKEND and the backend header.